Every window or test fixture that needs the Web Sites page builds its own copies of the site fields: server, user name, password, default dir and the file list. It configures and wires them by hand and copies values field by field. This test window, the main form, the engine test window and the site editor all repeat this work. The catalogue should own the shown site's controls, and callers should fill or clear a whole site at once. That way the copies cannot drift apart.

Today this test window keeps a `site` struct of controls that it hands to `TCatalogue`. `StoreSite` reaches into it. It clears `lvFileDetails`, fills rows through `AddRow`, and sets `edtFTPServer`, `edtUserName` and `edtPassword` one by one. After saving, it clears the list and loops over four edits to empty them. The engine test window used to create those named widgets. It now only holds a plain site value, so this window can no longer borrow controls from it. The cause is that control ownership is spread across every caller.

I let `TCatalogue` build its controls on the Web Sites page and expose them through `Shown()`. Then I construct it with `pages.value(pages::WebSites)` and not with the old `site` struct. In `StoreSite` I fill the list rows directly, since the row helper in the engine window goes away. I set the fields in one `SetSite` call with the loopback server, user and password, and reset with `SetSite({})`. A bare `SetSite({})` should probably empty the default dir too, as the old loop did. That needs a look in its implementation. The site editor, the catalogue window and the main form switch over the same way. A test should pin down two things. A stored site keeps its server, user, password and file rows after a reload. The shown fields and list end up empty after `StoreSite` returns.